The sampling-period table stores each period only as display text: a value string with a decimal comma, such as "0,5 ", and a unit string, "[sec]" or "[min]". Every caller that needs the period in milliseconds or needs to know its unit has to parse that text or compare unit strings. The graph panel's unit suffix and period scaling and the CSV recording header all depend on this. The table should instead hold the exact period and its unit, so callers get integer milliseconds and a real unit without parsing. The visible labels must stay exactly as they are today.

Today `PeriodMs` takes the value text, swaps the comma for a dot, converts it to float, multiplies by 1000, and multiplies by 60 again when the unit text equals "[min]". The CSV header then has to `llround` that float to print "CAMPIONAMENTO,[... msec.]". The graph panel works out its " s"/" m" suffix by comparing `SamplingUnitText` against literals, and `periodInUnit` in turn compares the suffix string. Storing display text as the source of truth is the root problem. A label tweak could quietly change the maths, and a float sits where an integer count of milliseconds is wanted.

I want each `kTable` entry to carry its value label, an exact millisecond count, and an enum unit. That makes 500 up to 600000 ms, with the three minute entries at 60000, 300000 and 600000. The table can become constexpr. `SamplingUnitText` should produce "[min]" or "[sec]" from the enum, so the labels stay the same. `PeriodMs` stays for float callers and wraps an integer accessor. A `std::optional` unit accessor returns nullopt for an invalid index, which keeps the graph panel's empty suffix in that case. I also want a helper for the period in its own unit, so `GraphPanel::periodInUnit` and any report code can share it instead of repeating the divide-by-60. A session-period helper can fall back to the default index of a freshly constructed `AppSettings` when the given index is invalid. Invalid indices still yield "?" and 0.

Callers must change with this. `unitSuffix` should switch on the optional enum, and the CSV header can print the integer directly, with no `llround`. Tests should check that every index from 1 to 9 gives the same value and unit text as before, plus the exact milliseconds, including 500 for the first entry. They should check index 0 and 10 for the "?", 0 and nullopt results, and check that `PeriodInUnit` gives 0.5, 30, 1, 5 and 10 at the matching indices.